The test fixture that launches the client can't change its environment for one run. So the process tests can't start a copy whose runtime or temp folder can't be written to. They need that to check that an instance lock that can't be taken doesn't make the client quit silently.

The fixture's Start builds the child environment from the system environment. It points XDG_DATA_HOME at the test home, sets KESTROVA_FAKE_ENGINE_LOG to the engine log and drops DBUS_SESSION_BUS_ADDRESS. There is no way for one test to add or override a variable. The new process tests need XDG_RUNTIME_DIR set to /proc, and then TMPDIR too, to check two things. A start whose lock folder can't be written still runs. And with no usable folder at all, the client shows a box and creates nothing.

I'll add an optional QProcessEnvironment parameter and insert its keys after the fixture's own settings, so a test can override even the defaults. It defaults to empty so current callers are unaffected. The test-side Start wrapper has to pass it through. A whole replacement environment would be clumsier, since every test would then have to repeat the fixture's setup.